In Operaciones, Confirmar and ConfirmarServicio repeat the same steps almost line for line. Each sets the document number from the view, calls the control, reports "Error al Confirmar" with the response message on failure, and otherwise shows the authorisation code plus one more value. Keeping two copies in step is error-prone. The messages users see must stay exactly as they are.

Today the two methods differ in only three places. Confirmar calls c_.Confirmar and appends " Lote : " with c_.Lote(). ConfirmarServicio calls c_.ConfirmarServicio and appends " Nro.Vale : " with c_.NroVale(). Everything else is the same: setting NroDocumento from vista_.Documento(), the early return with MensajeRespuesta, and starting the text with "Aprobado : " plus CodAutorizacion. I'll move that shared sequence into one private member that takes the confirming method, the label, and the getter for the second value. I'll pass them as pointers to ISOPagora members, because the methods are plain no-argument calls on c_, so no lambdas or std::function are needed. The declaration goes in the class header next to Resultado and Informar.

One detail matters. The authorisation code must still be read before the second getter, in the order the message shows it. If the getters have side effects on the control, reading them in a different order could change what is returned. I'll keep the string built in two steps and note this in a comment. A test should confirm that both messages, the success text and the error text, come out byte for byte as before. It should also confirm that the document number is set before each confirm call.